When slicing a boosted model fails, the error names the operation "slice" as the bad parameter rather than the argument that is actually wrong. An inverted range such as begin past end gets no clear message of its own. Each error should name the offending parameter (`step`, `begin` or `end`) and say what is wrong with it, so callers can fix their input quickly.

Right now `BoostedModel::slice` passes "slice" as the parameter name to `error::invalid_parameter` for both the zero step and the empty-range failures. A user can't tell which argument broke. When `begin > end`, the call goes straight into `resolve_iterations` with an included begin and an excluded end. What that reports for an inverted range still needs a look, but it probably isn't a message about `begin` and `end`. I'm moving purged folds to the same style, where each failure names the argument at fault, so slice should follow it.

I'll keep the gblinear `IncompatibleModel` check first. The zero step will name `step`. A new check for `begin > end` goes before resolution so the message can quote both raw values. The empty case, where the resolved begin equals the resolved end, will name `end`. Tests should pin the parameter name in each case and show that `begin == end` still counts as an empty slice, not an inverted one. Any existing tests that match the old "slice" text need updating.